The fuzz harness for the viewer's hand-over name-field reader demands that a name it accepts re-encodes to exactly the input bytes. CP932 has characters with two codes, so valid input fails this check and aborts. The harness should only require that the re-encoded field names the same path.

Today the harness feeds the raw bytes to handOverFieldPath. When that yields a path, it encodes the path back with handOverField and aborts unless the result has the input's size and matches byte for byte through std::equal. That holds only if decoding is one-to-one. CP932 maps some characters from two distinct byte codes, so two different inputs decode to one path. The encoder can only emit one of them, so a legitimate input trips the abort. The bug is in the check's assumption, not in the reader.

I keep the size check, since I expect both codes for such a character to have the same length. Instead of comparing bytes, I decode the produced field again with handOverFieldPath and require the same optional path. That also catches an encoder that writes something the reader rejects or reads differently. The <algorithm> header is then no longer needed, and the header comment should state the weaker property and why.